The note-editor benchmarks only time repainting an unchanged track, so the cost a user feels most on a big track goes unmeasured: making one small edit and seeing the next frame. I want a benchmark that times a single note edit followed by a repaint on large tracks, so that cost is visible and regressions are caught.

The existing benchmarks, paintFrames under the names BM_PaintNotes and BM_PaintControlLane with the frames setup, time painting a track that nothing changes. After an edit, the sequence settles the track and the editor is told. It then rebuilds its note lists from the whole track before it paints. So the cost of an edit probably grows with track length, not with the size of the edit, and nothing times it. I add a benchmark that builds the rig for a given event count, uses the same zoom shift 2 and origin 0, paints once to warm up, and finds the first note-on in track 1. Each iteration calls MoveNotes on that note by one semitone and then paints.

The direction flips every iteration so the note swings up and down and never drifts toward a pitch limit. The track is back in the same state after every second iteration. Each move is one undoable command, so the undo history probably keeps growing during the run. I should check that this does not skew the timing. The benchmark assumes track 1 has at least one note-on, which the rig probably provides. Otherwise `note` stays null. I use counts of 100000 and 1000000 in milliseconds, so the growth with track size shows up directly.